The static server looks the served folder up again by name on every request. If that folder is renamed after launch and something else, such as a link to another directory, is put at its old path, later requests are answered from the new target instead of the folder the server started with. The folder the launch found should stay the served folder for the life of the launch, on POSIX and Windows alike. A path that could not be found at launch may still be found later. Each look-up should also avoid repeating work for the folder itself.

Today, openWithin takes the root as a string. Through beneath(), it opens that root with O_PATH | O_DIRECTORY on every call whose path lies below it by name, following a link there and only there. It also normalises the root again to find the part of the request path below it. Everything after that is relative to the fresh descriptor, through openBeneath or SegmentWalk. So the containment rules hold against whatever sits at the root's name at the time of the request, not against the folder the server launched with. Rename the folder, put a link to another directory at the old name, and requests follow the link.

The cause is that the folder's identity is a name, not something held open. The fix is to open it once, keep the descriptor and the normalised base together in a state object, and share that through the launch's settings as a shared pointer to a const ServedFolder. The per-thread location cache in the Windows code keyed on the root string is the same idea in a weaker form. It probably moves to the same model, so both platforms answer to one openWithin(const ServedFolder&, path) declared in the shared header. I'm not caching descriptors inside the POSIX openWithin keyed by the string. That would bring the keyed cache over to POSIX, and it would still tie the folder to a name rather than to one launch.

The lookups differ only after the root is settled. The kernel route handles the empty-relative case with openedFolder, tries openBeneath, then falls back to SegmentWalk. The segment-wise route goes straight to SegmentWalk. I'll factor the common prefix into lookUpBelow and pass the tail as a plain function pointer. When the folder was not found at construction, lookUpBelow builds a fresh ServedFolder for that call and retries once, so a folder created after launch still works. A root containing a NUL never gets opened and leaves the state empty. A NUL in the request path still yields Missing. partBelow now takes the precomputed base, and baseOf names what it is.

While I'm in here, openedAt fstats the descriptor and readerOf fstats it again. I'll split readerOf so openedAt passes its own stat result, keeping a one-argument overload that does its own fstat for other callers. openedAt previously let an fstat failure fall through to readerOf, which failed again and closed the descriptor. Now it closes and reports Missing itself, and the outcome is the same.

Callers have to change. Routing and the listing's index-file check should go through a helper that uses settings.servedFolder when a launch set it, and falls back to the string root for settings built elsewhere, such as in tests. I'll keep a string overload of openWithin in the shared source that builds a one-off ServedFolder, so existing callers keep compiling. openWithinSegmentWise keeps its string signature the same way. ServerSettings needs only a forward declaration of ServedFolder. The launch code that creates the settings still needs a look, to make sure it actually fills in the pointer.

For tests, the existing table test should run through an explicitly built ServedFolder. A new test should build settings for a site folder, rename it away, put a directory link to an outside folder holding a known secret file at the old name, then ask for /a.txt through chooseResponse. The test checks the response body is not the secret. That pins down that the launch's folder, not the name, decides what is served.